Test setup that installs a tested SFAM project as the open project still sets train and test row bounds directly on the network object. It also assigns the global network handle and project type by hand. That has to move to the network's state object and a single install call. The aim is that tests stop depending on separate globals that can drift out of step.

This find-shot test builds an SFAM project over a seeds table. It sets train rows 1..200 and test rows 201..300 by calling SetTrainLow and the other range setters on sf directly. It reads ProjectFileName from sf too. To make the project current, it assigns gSFam() and sets gProjectType to ntSFam in two separate statements. Nothing keeps those two globals consistent. If one is set and the other forgotten, the project type and the live network disagree. The network classes now hold their configuration behind State(), and the shared test fixtures and the chart and bench helpers already switch to SetCurrentNetwork.

I route the range setters and ProjectFileName through sf->State() and replace the two-global assignment with SetCurrentNetwork(sf). The later test code does not change. It still rewrites Predicted for rows 203 and 207 and clears row 205 so the browser styles show. Calling SetCurrentNetwork with a fixture-level nullptr reset in TearDown probably covers cleanup. The test should still pin down that Test() returns Done and that the sample browser's find and interactive mode behave as before.